Nested archives inside a bundle are deflated a second time, even though their members are already compressed. That wastes time, and it stops the start-up from reading them where they lie. Folder archives and the payload's archives should instead be written unchanged, so they can be opened in place within the outer archive.

Right now WriteArchive chooses stored over deflated only when the level is 0 or the input is empty. Every nested ".x" archive that TreeBuild makes for a subfolder therefore goes through ZLBDeflater a second time. Its members are already deflated, so this gains almost nothing. Worse, it means the inner archive has no byte range of its own in the outer file, so opening it by offset and length cannot work. I want the choice to sit with each source: a Store flag on TZLBSource that WriteArchive respects in addition to the existing checks. TreeBuild sets it on the nested archive it builds for a folder, and the payload packer sets it on gfx.x, snd.x, Additional.x and the per-folder archives.

I keep level 0 and empty inputs exactly as they are. The flag only adds cases that get stored. A test should check that a nested folder archive comes out as a stored member whose bytes match the inner archive exactly. It should also check that opening that member as a range reads the inner archive correctly.